Importing a club list in the club administration form cannot be stopped partway. If the user asks to quit the application during a long import, the import keeps going until it finishes. The import should notice a quit request and stop early, so the application can close promptly.

In CFormAdmClub::OnImport the progress callback handed to m_clubs.SetProgress only updates the progress pane with the percentage. It has no say in whether the work goes on, so a quit request is ignored until RunClubImport finishes. The callback signature probably already lets a boolean result mean "continue". If so, the smallest fix is to return the negation of platform::QuitRequested() from the lambda, which needs an include of platform/ui/QuitRequest.h. Adding a separate cancel path through RunClubImport would duplicate what the progress hook already offers.

I still need to check a few things. The progress type should accept a bool-returning callable. The importer should stop cleanly when it gets false, without leaving a half-written club list. I also need to know what RunClubImport returns in that case, so an aborted import is not reported as TextImportNotForOrg. A test should fake a quit request partway through and confirm the import stops and nothing misleading is reported.